The event dispatcher can crash or misdeliver events when listener teardown or a nested dispatch changes its lists mid-walk. Releasing a listener can drop the last reference to something that frees a node. That node's destruction then removes its own listeners from the very lists or pending-add queue being walked, which invalidates the walk. A nested dispatch that re-sorts a list can make a listener be skipped or offered twice. A listener can also free the dispatcher itself during dispatch. Removal, destruction and dispatch should all stay correct under this kind of re-entrancy.

Today several paths call `listener->release()` inside the loop that is taking listeners out of a container. The destructor walks `toAddedListeners_` and releases each listener as it goes. `removeEventListenersForTarget` and `removeEventListenersForListenerID` erase from `toAddedListeners_`, and the latter also erases from the per-id lists when `inDispatch_` is 0. Each release happens right after the erase, while the iterator is still live. The erase itself is handled correctly, but the release is not. If that reference was the last one, the listener may own whatever keeps a node alive. The node's destructor then calls back into the dispatcher to remove its own listeners, and that mutates the vector under the loop's iterator.

The fix I want is to separate taking out from letting go. Each walk collects the listeners it took out into a local vector, then drops them in one pass once the walk is over. I'll add a small static `releaseAll` helper so all three sites share that second pass and its comment. In the destructor the walk is over `toAddedListeners_` itself, so I swap it into a local first. A removal triggered by a release then finds the member queue already empty rather than editing the vector I'm iterating. `removeEventListenersForListenerID` currently has two separate release points, one in the lambda and one in the pending-add loop. Both feed the same `dropped` vector, which the lambda captures by reference, and the release happens once at the very end. The branch taken during a dispatch stays as it is, because those listeners are queued for the end of the dispatch and not released here.

The dispatch walk has a related problem. `dispatchEventToListeners` holds references to `fixedListeners` and `sceneGraphListeners`, `dispatchTouchEventToListeners` one to `fixedListeners`, and they index into them. The comment says indexes were chosen because a nested dispatch can re-sort in place, but indexes don't help with that. After a re-sort, index i names a different listener, so one listener gets skipped and another is offered twice. It also reads `listeners->negativeCount` live on every step. I'll walk copies of the vectors and a snapshot of `negativeCount` instead. The raw pointers in the copies stay valid because, during a dispatch, the lists keep their entries and their references until the outermost dispatch ends. Liveness is still re-checked per listener by `isOfferable`. Copying costs an allocation per dispatch, but the alternative is a generation counter or restarting on change, both of which are harder to get right.

Separately, a listener's callback can drop the last reference to the dispatcher itself. So `dispatchEvent` should pin `this` for its whole duration with a scoped hold. I believe `RefHold` is the existing helper for that, though I should confirm it retains on construction and releases on scope exit.

On edge cases: a listener that appears in both a per-id list and the pending queue should still have exactly one reference dropped per container it was removed from, which is how it works today. `removeAllEventListeners` in the destructor and `removeListenerFromLists` still need a look for the same release-inside-walk pattern. The same goes for `removeCustomEventListeners`, which may just forward to the id removal.

Tests should pin down four things. First, a listener whose last release destroys a node that has its own listeners registered, both pending and live. Removal by target and by id should finish without touching freed memory, and the destructor should too. Second, a nested dispatch that changes priorities and forces a re-sort: every listener should be offered exactly once. Third, a callback that releases the last reference to the dispatcher should not crash the outer dispatch. Fourth, a listener removed mid-dispatch should not be offered afterwards, because `isOfferable` rejects it.